The "bill-window-bills-created.png" screenshot from the two-engine bill end-to-end test is taken only after the test has clicked entries and rewritten a file-list message. So it does not show the window as it looks right after the corrected bills are created. The screenshot should capture that moment, because its name and its use as documentation promise exactly that view.

In TwoEnginesRecogniseAndTheCorrectedBillsReachTheERP, SaveScreenshot runs as the very last step. Before it, the test clicks a finished entry's message so the bill opens in the ERP program. It then replaces the corrected order number in entry 1's ResultText with second.orderNo and clicks that item again, checking that the master grid still shows the corrected value. The window captured at the end therefore carries a hand-edited message and whatever selection the later clicks left. That is a test artefact, not the "bills created" state.

The point where the window really shows that state is just after the checks that SelectedRow() is 1 and that MasterGrid()->Cell(1, 1) equals corrected. I am moving the single SaveScreenshot call to that spot rather than adding a second one, so there is still one image under that name. The later assertions stay as they are, and the capture does not change what the test checks. It is worth confirming that nothing else expects this image to show the edited message.